When the calendar sits in a translucent desktop window, the hover frame around a day cell shows up wrong. Where the desktop wallpaper is left to the compositor as transparent pixels, inverting them gives inverted emptiness, not the inverse of the wallpaper. The frame should show the inverted desktop picture beneath it and stay visible. Hovering off should still restore the cell exactly.

Today DrawHoverFrame sets RasterOp_NotDestination and fills the cell's four 1-pixel edges with black. The edges share no pixel, so drawing the frame twice restores the picture. On an opaque canvas that works. In a translucent window, the pixels under the frame are transparent because the desktop shows through. Inverting them inverts nothing meaningful, and the inversion also flips the alpha channel. The frame therefore comes out as something other than the inverted wallpaper. The calendar cannot know what lies beneath it, so the owner has to supply it. I'll add an OnPaintBeneath callback that paints the area under each edge opaque before the inversion. The main form can set it to its wallpaper's opaque painting, since the calendar sits at the window origin.

I'll move the drawing into a DrawInvertedFrame(Canvas, Rect) helper so the frame logic lives in one place. After the inversion, an OR with opaque black forces alpha back to opaque so the compositor shows the result. Without a callback, the opaque-alpha pass still runs after the inversion. A test should render the calendar into an image that starts transparent and check three things: the callback runs exactly four times, the edge pixels equal the inverse of the painted colour, and pixels inside the frame stay at alpha 0.